The real-font picture tests and their goldens are named after DejaVu Sans (the "_dejavu" suffix, plus comments and traces that name it). The font on a machine may differ, so the names should say "the real font" instead of tying the tests to one typeface.

In this test file, the Pictures case table in DialogsMinVer pairs code 0 with the real font and the golden "minver_code0_dejavu". The comment above it says "DejaVu Sans". The other suites do the same: the wizard page variants, the device list's trace, and several comments. The tests only switch between the test font and whatever real font is installed. The tolerance exists because that font's glyphs depend on FreeType's version. So naming DejaVu says more than the code guarantees. I'll rename the golden to "minver_code0_real_font" and reword the comment to "the real font". The longer string widens that entry, so I'll realign the table's columns to keep the formatting consistent.

The golden names are file lookups. The golden image files themselves probably need renaming in step, or WindowLooksLike will fail to find them. The same rename has to happen everywhere the "_dejavu" suffix is used: minver page variant, wizard sheet, wizard result, wait page, and device list. That way no test still looks for the old name. The tolerances and the cases themselves stay as they are. The test should still compare against the renamed golden within the same tolerance.